The profile-edit benchmark says a ratio "near 10" means linear and prints "(10 is linear)". A ratio well under 10 also means linear, since a flush to disk costs the same at both sizes, so readers misjudge good results. The header comment and output should say 10 or less is linear, and also show what a quadratic ratio looks like.

The benchmark times one entry edit in a profile of `entries` entries and again at a tenth of that size. It prints the ratio large/small with the note "(10 is linear)", and the header comment says a ratio near 10 means linear. Each edit probably includes a flush to disk, which costs about the same at both sizes. That fixed cost adds to the small run's time and pulls the ratio below 10, so a linear edit can show, say, 5. Read literally, the current wording treats that as off-target when it is fine. I'll say "10 or less" in both the header comment and the printed note, and add that 100 would be quadratic, so a reader can place a bad number as well as a good one.

The computation stays as is. That includes the guard that prints 0.0 when `small` is not positive. The longer format string gets split across lines to keep the width reasonable. Only the wording changes, so there is no behaviour for a test to pin down.